Every caller that plans under an earlier recovery mode picks between per-version planners itself. The benchmark, the tests and backup loading each hard-code their own mode-to-planner mapping. I want one place that maps a recorded recovery mode to how its plan is built. Adding or checking a mode should not mean editing scattered if-chains and function-pointer types.

Today the benchmark times the first mode by calling context_plan::v1::plan_replacement straight from plan_v1.h. Backup loading has its own Planner function-pointer type and a planner_for if-chain that compares the text against RECOVERY_MODE, v1::RECOVERY_MODE and v2::RECOVERY_MODE. The tests keep a third copy of that mapping. I am moving this choice into plan_format.h: a PlanFormat carries its recovery_mode, CURRENT_FORMAT, V1_FORMAT and V2_FORMAT are the named formats, format_for_mode returns the matching format or null, and plan_in_format builds the plan. With that in place the benchmark only switches its include and calls plan_in_format with V1_FORMAT, keeping the same arguments. I prefer this to keeping the per-version free functions reachable, because that would leave the scattered if-chains in place.

Backup loading keeps its behaviour. An absent mode still means the current format. A mode that is not text, or an unknown text, still fails with "Unsupported backup recovery format." Tests should pin four things. Each recorded mode name must resolve to its own format. Near-miss names must resolve to nothing: the empty string, a different case, a trailing space, v0 or v4. The current format must plan exactly what plan_replacement plans. A non-text mode must be refused. The comment in plan.h needs updating to point at the new entry point.